When a bad contact base file is opened, whether at start-up or from the menu, the loaded base, the window title and the Contacts page's base label stay as they were. The company the user has selected in that page is not checked, though. A file refused at once, by its type or its header, should leave that selection untouched as well. Only a CSV file, whose rows decide, goes further before it can fail. The bad-file test should pin this down.

The test helper walks each bad base file for the edition, opens it at start-up and from the menu, and checks that the base's generation, the frame title and the base node's text in the contacts tree are unchanged. It does not check the tree's selection. The load path is being reworked so that a file refused at once is turned away by a check before the frame and views let go of the base and before the page is rebuilt. The selection should survive that case, and the test needs to hold it. A CSV file is different. It passes the early check and is only rejected once its rows are read, after the page has been handed nothing. So its selection probably can't be expected to survive.

Before each attempt I select the first company node (PointOf(0)) and assert the selection took, so that a failure means something. After the attempt, I compare the selection only when the path does not end in ".csv". I match that suffix case-insensitively with strcasecmp, which needs <strings.h>, and I guard against paths shorter than four characters. Keying this on the file's extension is a little indirect. It does mirror the rule, though: a CSV file is taken and its rows decide. The generation, title and label checks still apply to every file.